The source-file class exposes a raw file descriptor accessor and a QDateTime form of the modification time that nothing should need. That widens its interface and pulls QDateTime into the header. Both should go, leaving the timespec and permission accessors. The stat failure path should keep the error code it reports.

Today SourceFile offers handle(), which returns m_fd, and lastModified(), which builds a QDateTime from m_modified in milliseconds. The copy keeps the source's time of change from the timespec that modified() returns, so lastModified() is probably unused and also loses the nanoseconds. handing out the descriptor lets callers act on the open file behind the class's back. I will drop both, and the QDateTime include with them. That leaves the header with size(), modified() and permissionBits(). First I have to search the project for callers of handle() and lastModified() and move any I find onto modified() or onto the class's own methods. Adding a wrapper around the descriptor would only keep the leak.

While I am in openAt, I will copy errno into a local as soon as fstatat fails. I will use that copy both to test for ENOENT and to pass to unreadable(). Then the reported code is fixed at the moment of failure, whatever runs between the failure and the message. Tests should check two cases. A missing name gives the missing message and is not counted as refused by rule. An unreadable path reports its own error code.